Several test files each keep their own copy of the sentence shown when another launcher holds the lock ("Another launcher is installing or playing Halo 2. Close it before continuing."). Some store it as a char pointer and some as a std::string. If that wording ever changes, every copy has to be found and edited by hand. The installer's constructor also now takes `HostQueries` where it used to take `Seams`, so the tests must use that name. The suites should share one definition of this user-facing sentence and build against the renamed host-query type, and their expectations should stay the same.

Today this fault-injection test file defines `competingLauncher` as a file-local const char*. It appends that to "refused " when checking the launch side of the install-versus-launch race, and compares it directly against the install failure. The same sentence is copied into the process-edge tests (as `competing`, a std::string) and the recovery tests. The process-edge tests also build a newline-terminated variant for CLI stderr. Three copies of one message will drift the first time the wording changes.

I'll take the sentence from a shared support header, `support/user_sentences.h`, and refer to it as `testing::competingLauncher`. The process-edge file also needs a line form for stderr, `testing::competingLauncherLine`. A shared name is better than syncing the literals by comment or grep, because a test can then only disagree with the product in one place. `alreadyInstalled` stays local here for now. It is duplicated in the recovery tests too, but this task covers only the lock message. One edge case: the race test builds `std::string("refused ") + testing::competingLauncher`. That works whether the shared constant is a char pointer or a std::string, so its declared type doesn't matter for this file. The direct `EXPECT_EQ(installFailure, testing::competingLauncher)` compares a std::string with it, which is also fine either way.

The other part is the type rename from `Seams` to `HostQueries`. In this file, `plentyOfSpace()` returns the aggregate with a fixed 20'000'000'000-byte free-space answer and the platform's `x86Probe`. It now has to be spelled `HostQueries` and use `HostQueries::platform()`. The `setUp` lambda's defaulted parameter becomes `HostQueries host` and is moved into the `Installer` constructor. The preflight, process-edge and recovery tests get the same treatment, including the `.seams` field of `InstallRequest` becoming `.host`. Whether anything else still uses the old name needs a look across the project.

This is behaviour-preserving, so no new test is needed. The existing assertions still pin down the exact wording, both alone and prefixed with "refused ". They also still check that exactly one of the racing install and launch gets the lock. What I need to confirm is that everything compiles and these assertions still pass against the shared sentence.